The test helpers contain several identical routines that read a whole file into a string: a `ReadFile` in two places, two `Slurp`s and a `ReadAll`. Tests should share one whole-file reader, so the behaviour is defined once and the copies cannot drift apart.

This header defines an inline `WriteFile` and an inline `ReadFile`. The `ReadFile` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The GIF helpers declare and define the same body, the CLI helpers have `Slurp`, and the link and flash CLI tests each keep their own copy. I am making `ReadFile` in the CLI helper source the single definition, declared in its header next to `ReadPng` with a note that it returns empty when the file cannot be read. That fits, since `RunQuelmo` already reads its captured output there.

With that in place, this inline copy has to go. Two `ReadFile` overloads with identical signatures, if they end up in the same namespace, would be a redefinition, and even in different namespaces they would invite ambiguity. `<sstream>` is no longer needed here. `<fstream>` stays because `WriteFile` uses `std::ofstream`. Callers that relied on this header for `ReadFile` probably need to include the CLI helper header now, and that still needs a look. The shared version keeps the binary mode, so tests that compare flash images byte for byte should behave as before.